Every edit, undo or redo of an object row currently makes the problem monitor do its work inside the step itself, before control returns to the window. Each notice is handled as it arrives, so a step that sends several notices about the same row checks that row several times. Single-row steps such as Add, Apply and Delete should stay within about a millisecond, with the checking done right after the step. The problem list must come out exactly the same as with step-by-step checking. Tests also need a way to give the monitor fake file existence instead of the real disk.

Right now the constructor connects the session's rowsInserted, rowsRemoved, rowsChanged, listReset and imagesChanged signals straight to the matching handlers. All the monitor's bookkeeping therefore runs synchronously inside whatever step emitted them. An edited row is checked on the spot, and recheckRows handles a set of rows that an image change touches. The time of every Add, Apply or Delete therefore includes the monitor's time. A burst of notices about one row (change it, then change it again, or change it and then delete a row above it) also checks that row once per notice, and some of that work is thrown away. The benchmark's aim for single-row steps and their undo and redo is at most 1 ms, and the monitor should not be what pushes a step over it.

I plan to record each notice and follow it later rather than acting on it. A Notice holds the kind (Inserted, Removed, Changed, Reset, Images), the list, the first and last row, and a fresh flag for a reset that follows New or Open rather than a sort. note() appends to notices_ and starts pass_, a single-shot zero-interval QTimer. On the next turn of the event loop, follow() replays the notices in order. A notice could instead be deferred by queued connections, but each queued slot would still run separately and check the same row several times. One pass over the whole burst is what allows a row to be checked once.

Inside the pass, a Changed notice only marks rows dirty in the list's Rows, and the dirty rows are checked at the end. Inserts and removes that come later in the burst move row positions, so shiftDirty has to adjust the dirty indices. A removal drops any dirty rows inside the removed span and moves the later ones up. An insertion moves the rows at or after the insertion point down. A reset makes per-row dirt meaningless, because the whole list is checked again in slices. The test case I care about most is a row that had no problem when the burst began, was edited, and then moved up because a row above it was deleted. Its check must use its final index, and its line in the file must be right. An Images notice marks the rows that use the affected image numbers, which replaces recheckRows. documentReplaced still goes straight to onReplaced. I still need to check how that interacts with the reset notices that follow it, probably through the fresh flag.

The public side has to stay honest. problems() and finishChecking() must run any pending pass first, so callers never see stale results. checking() must also report true while notices are waiting, not only while slices run. The header comment now describes this deferral.

While I am in this code, EditorDisk's fileExists calls QFileInfo directly. I want it to go through a platform::FileOperations, which keeps the rule that a folder is no file to pack. I will add a second constructor that takes one, and the existing constructor forwards to a static Qt-backed instance. That lets the tests use FakeFileOperations, and the QFile, QFileInfo, QByteArray and FileNameText includes can go from the source.

The test should compare two monitors on one session. One is left alone until the end. The other is told to finishChecking after every step. For a set of bursts (two applies on a row, an apply then a delete of that row, a finished check followed by an apply and a delete, a delete then an apply, an apply then an image deletion, and a clear then undo), the lazy one must still report checking() afterwards. Once it has finished, it must list the same problems with identical messages.